While one generator entry runs, the status window freezes: Cancel does nothing until that entry ends, an entry that never ends cannot be stopped at all, and there is no sign of how many pages have been written. The window should stay responsive during long entries, show page progress, and let a cancel stop a stuck entry.

The test double for the status window, RecordingDisplay, lets its processEvents do nothing and has no way to observe progress inside an entry. The StatusDisplay interface is getting a stepProgress(done, total) hook with a default that does nothing. The run will also call processEvents while an entry is running, not only between entries. For tests to check either of these, the double has to record them. I will make it count processEvents calls in eventRounds and store each stepProgress call as a "done/total" string, which makes the expected sequences easy to compare as a vector.

I am only counting, not recording timestamps. Pacing depends on timing, so the run test can only assert a lower bound: at least one round before the import, one before each of the three entries, and one more during the busy entry. The existing cancelAfterEntries behaviour stays as it is, and the new loop test depends on it to set the cancel flag while the looping entry runs.